The information panel only shows its background and the title line. The time, loop and file lines never appear, and pressing on the panel does nothing, so its mode, loop, time, counter and title areas are dead. The panel should show the full state of playback. That means the elapsed or remaining time, the pause state, the loop count and whether loops are ignored, the play mode, and a loading notice while a file opens. When playback is stopped, it should show the selected playlist entry. Its click areas should work again, because people expect to change modes and jump to tracks from there.

Today `redrawInfoPanel` does two things. On a full redraw it fills `panelBuffer` and draws a single title string, built with `snprintf` from the list number, the title and the optional artist, using `DrawTextA`. On a partial redraw it only fills the band between `panelLines.timeLine` and `panelLines.loopLine - 1` with the buffer's brush. Nothing else is drawn, and nothing records where the clickable areas are. That is why `onPanelPress` is a stub: it has no areas to test a press against.

I could keep adding `DrawTextA` calls inline for the time, loop and file lines. That would mix reading window state with GDI work in one growing function that can only be checked by looking at the screen. Instead I split it into two steps. First, copy what the panel depends on into a plain `PanelSource` and turn that into a `PanelContent` with `gatherPanelContent`. The source holds the shown entry and its elapsed total, the player's state, position and loading flag, whether the list has entries, `blinkVisible`, and `env`'s time mode, play mode, loop count and loop-ignore flag. Second, give that content, together with a `PanelLook` of colours, fonts, `panelLines` and the loading text, to `paintPanel`. `paintPanel` returns the new `panelAreas`, so hit testing always matches what was last drawn. The window then only wires state in and invalidates.

A few details matter. When the player is `Paused`, the position must come from `pausedPosition` rather than `player.position()`, so the time holds still during a pause. When an explicit entry is passed, its own `elapsed` is used instead of the player's total. The loading text is loaded from `IDS_LOADING` only when the content asks for that file line. Otherwise it stays an empty buffer. The partial invalidation rectangle moves down to `panelLines.loopLine` itself. The painter probably repaints the band up to that line, and an off-by-one there would leave a stale row on screen.

Callers also need a single way to say "redraw whatever should be showing". I'm adding `refreshInfoPanel(bool full)` for that. If the player is not `Stopped`, or the playlist is empty, it redraws the current player. If playback is stopped, it shows the entry at `selectedRow()` and overwrites the copy's `listIndex` with the selected row, so the number in the title matches the list. If nothing is selected, it falls back to a full redraw of the current player. The stopped branches always redraw in full, whatever `full` asks for, because a different entry means a different title line.

Press handling moves to its own file. It uses `hitPanel` against `panelAreas` and turns double clicks inside an area into single presses. Loop count stepping calls back into `refreshInfoPanel(false)`. The header has to declare `refreshInfoPanel` and pull in `app/panel_areas.h`. Other callers that redraw the panel after mode or selection changes should probably move to `refreshInfoPanel`, and that still needs a look.

Tests should centre on `gatherPanelContent`, since it needs no device context. The cases to pin down are: a paused player reports the paused position; the loading flag selects the loading file line; an empty list yields no title; and the time mode and loop settings pass through to the content. For `refreshInfoPanel`, I'd check that a stopped player with a selection shows that entry with the selected index, and that with no selection it shows the current player.